Context help does nothing on the main window's menus and toolbars. Pressing F1 on a menu command, or using "Was ist das?" on a toolbar button or a menu title, opens no topic, even though the help file has a topic for each of these commands. The recent-files entries in the Datei menu are also silent. Each menu command, toolbar button, top-level menu and submenu, and the recent-files list should open its own help topic. Separately, "B&earbeiten" and "&Einstellungen" both take Alt+E, so the Einstellungen menu cannot be reached reliably from the keyboard. It needs its own accelerator letter.

Today the TMainActions constructor walks its table of rows. For each row it sets the action's shortcut, image list and image index, then stores the action in its member. It never sets a help context. AddButton copies the action's image index, caption and hint onto the bar item, but nothing for help. AddSubmenu receives only a caption and a hint, so a submenu has nothing to look up a topic by. The MRU list item receives its list and nothing else. Every item therefore carries a help context of zero, and the "What's this?" component has nothing to resolve.

The help topics for the main form are keyed by component name, the same names the form uses for its controls. The form side will get MainFormHelpTopics and a HelpContextOf lookup. Each table row already has a Name, so the natural fix is to look up the action's context by that name in the constructor. Resolving it once on the action keeps one source of truth. AddButton then copies the action's HelpContext onto the item, just as it copies the caption and hint, and a command reached through the menu and through a toolbar gets the same topic. I could instead look up by caption on each item, but captions carry ampersands and are user-facing text. Names are what the topic table is keyed on.

Submenus have no action, so AddSubmenu needs a name. I'll add a `name` parameter ahead of the caption and give the existing menus the names mnuDatei, mnuVorlagen, mnuBearbeiten, mnuAnsicht, mnuEinstellungen and mnuHilfe. The nested Vorlagen submenu gets a name too, not just the top-level menus. The recent-files item gets the topic named "MRUList". It only exists when parts.RecentFiles is set, so its context is set inside that same branch. A name that has no topic should probably resolve to zero. The form's lookup treats zero as "no context" and leaves the caller's context unchanged, so a missing entry degrades to the form-level topic rather than to a wrong one. It is worth checking how HelpContextOf actually handles a miss.

While touching the menu definitions, I'll fix the accelerator clash. "B&earbeiten" and "&Einstellungen" both claim E. Einstellungen becomes "E&instellungen", which frees it to use I, and I need to check that no other top-level menu already uses I. The comment on TMainBars that lists the menu captions has to follow, and so does the menu-caption expectation in the MainActions test.

The rest of the work is in the main form. Its "What's this?" component needs an OnGetContext handler. For a toolbar or the menu bar, that handler asks the bar's view which item viewer lies under the point and takes that item's HelpContext when it is non-zero. That is why the contexts must live on the bar items themselves and not only on the actions. The form also has to assign the topics to its ordinary controls and start context help once the window is complete.

A test should check that, after BuildMainBars, a toolbar button carries the same non-zero help context as its action. It should also check that each top-level submenu and the Vorlagen submenu carry the contexts their names map to, and that the MRU item has the "MRUList" context when a list is supplied. Finally, the top-level captions should now read "&Datei", "B&earbeiten", "&Ansicht", "E&instellungen", "&Hilfe", with no two menus sharing an accelerator letter.